Undoing a delete in the designer does not fully restore what was deleted. Properties the saved file does not keep are lost after undo, such as a field's frame style or a button's action code and action text. Formulas that the delete rewrote to "#REF" also stay broken. Undo should return the document exactly to its state before the step, including in-memory-only properties and rewritten references. Whole-table snapshots taken partway through a step also need to restore the table as it was when the step began.

The existing undo test compares documents through `encoded(doc)`, so the round trip is checked only at the level of the file format. I suspect the delete step's undo record is also built from something close to that serialised form. That would explain why `frameStyle`, `actionCode` and `buttonAction` come back as defaults after `d.undo()`. It would also explain why the field whose formula was turned into "#REF" by the delete keeps that text. I want each step to record object state in memory, through one edit object that collects the touched rows and tables before they change. Restoring should then be a direct copy back, not a decode of file data.

The awkward case is a step that both appends rows and takes a whole-table snapshot. If a row is appended and an existing row touched, and the table is snapshotted afterwards, the snapshot must not treat the appended row or the raised high-water mark as the "before" state. Undo has to restore `highWater()` to the value it had when the step began. Any row touched earlier in the step keeps its earlier snapshot, so its tag returns to "Field1" and not the changed value. The order of those operations inside one step must not matter.

The tests should pin down three things. After undoing a combined field and button delete, the frame style, action code and action text are back. The dependent formula reads "F1" again after showing "#REF" during the delete. A table snapshot taken late in a step still undoes to the high-water mark and row contents from before the step.